The build command reads a JSON document, from a file or from standard input, and trusts whatever it is given. A hostile or broken document can do real damage. Very deep nesting, or an object with a huge number of members, makes parsing use memory and time out of all proportion to the text. A number too large for any field makes the whole parse fail with a bare library message and no location. Thousands of faults produce thousands of lines of output. Long keys and values are echoed back whole. The build should refuse such input quickly, say where the trouble is, and keep its report to a sensible size.

Today parse_json calls Json::parse with a DuplicateFinder callback. That callback follows the parse events to name paths, and it records a problem when an object repeats a key. The library builds the whole tree itself, with no limit on depth or width. A parse error is caught as an exception, its bracketed code is stripped, and it becomes a FileError saying the text "is not valid JSON". Numbers out of range do not: error 406 comes as an out_of_range exception, not a parse_error, so that catch does not take it. Error 406 on overflow simply escapes parse_json, even though the text is well formed. Problems go into a plain FieldProblems vector, so each duplicate key adds one entry with no cap.

A parse callback cannot build a tree cheaply, and it cannot stop early with a reason attached. So I'll replace the callback with a SAX handler, DocumentBuilder, that builds the document itself. It keeps a stack of open containers, and for each one it holds the current array entry or object key. From that stack it can compute a path at any moment. This is better than putting a depth check inside the existing callback, which has no way to abort without an exception. It is also better than parsing first and checking afterwards, by which point the memory is already spent.

Limits come from the header: kMostLevels is 32 and kMostMembers is 64. Opening a container when the stack already holds kMostLevels entries stops the parse. A key that pushes an object's distinct key count past kMostMembers stops it too. Duplicate keys still only add a problem, and the later value wins through operator[]. In parse_error, id 406 means a number overflow. That becomes a problem at the current path, with the token shortened and " does not fit any field (none is wider than 16 bits)" appended. Any other error is kept as the syntax error, and the FileError still reads "is not valid JSON: " plus the reason. Each stop records the problem, sets the document to discarded and returns false. The caller then gets a discarded Json rather than an error, and the later reading reports the problems.

Problems now go into DocumentProblems, which counts all of them but lists only the first kListed. It also puts "(top level)" in place of an empty path, which moves that job out of JsonReader::problem. shortened cuts text after 40 characters at a UTF-8 boundary and adds the full length. I'll use it in describe, in paths built from keys, and in unknown-member paths, so a 400-digit number or a huge key shows only its start. One edge case comes from the library: integers beyond 64 bits that are not overflow errors arrive as floats. So whole_number must check is_number_float against the range and refuse with the value. Otherwise 1e20 would be reported only as "must be a whole number".

Callers also have to change. run_build switches to DocumentProblems, loops over listed(), prints a "more problem ... not listed" line, and uses count() in the summary. The reading of the document text should be capped at 4 MiB as well, so a huge input is refused before it is ever parsed. The rest of the file_from_json path, which takes problems, probably needs the same type change and still needs a look.

Tests should pin down the following. 1e400 at the top level, -1e400 inside a member, and a 400-digit entry are each reported at their path, with the digits shortened. 1e20 in a byte field is refused with its range. Deep bracket nesting and wide objects are refused quickly with a single problem and leave nothing written. A document with many duplicates lists 100 problems and then counts the rest.